Tests that give card entries names which are not UTF-8 must keep a guard object alive for the whole test, which renames each entry back so the scratch card folder can be deleted. This is awkward to use and easy to get wrong. Giving an entry such a name should be a single call that returns the new full path, and cleanup should still remove everything.

Today `testsupport::RenamedEntry` is a non-copyable RAII class. Its constructor renames the entry with `std::rename` to a byte name in the same folder and keeps the old and new paths. Its destructor renames the entry back, and it ignores any error in doing so. The only reason it exists is to get the card's folder deleted cleanly. Callers must hold named objects (`shot`, `event`, `trend`, `odd`) they never use, except to read `Path()`. If a test leaves an entry somewhere the destructor doesn't expect, the restore fails silently. The card folder is probably now removed by its bytes, so entries with odd names go with the rest, and the guard is no longer needed. I still need to check that the scratch-folder removal really works on raw bytes.

So I'm replacing the class with a free function. It does the same rename, keeps the `EXPECT_EQ` check on `std::rename`, and returns the renamed full path as a `QByteArray`. In the card browser test, the three renames become plain calls. In the find-file test, the returned bytes take the place of `odd.Path()` in the expected list. The tests should still show that names with bytes like `\xff\xfe` or Latin-1 `\xe9` are listed and opened under their exact bytes. The card folder should also leave nothing behind afterwards.